The quota under-counts what an account really takes on disk. Every archive occupies whole file-system blocks and an index row, so an account that uploads many small archives uses far more space than it is charged. The quota should count each archive the way the disk does, and the upload size a client is told it may send should match that count.

Separately, the `prune` command can only keep each company's newest N archives. Operators also need to undo everything that arrived at or after a given time, for example after a stolen password was used, optionally for one account only. Companies first created in that window should go as well.

Today `UsedBytes` adds up the raw `size` of an account's archives plus `kCompanyCharge` for each company. `Decide` subtracts `plan.releasedBytes` for the archives the upload would replace. `Store` rejects a file only when its raw size exceeds the room. The cost of each file's last partial block and its index row falls only on the flat per-company charge. An account that keeps many tiny archives in a few companies therefore stays well under quota while it fills the disk much faster.

I want a single cost function used everywhere. An archive costs its size rounded up to the file system's block, plus a fixed `kIndexRowCharge`. `UsedBytes` does that rounding in SQL with the block size passed as a parameter, so the sum stays one query. `Cost()` does the same sum in C++ for the released archives and for the incoming file. The released total has to be recomputed with `Cost` rather than taken from `releasedBytes`, or the room would mix raw and rounded figures. I read the block size once, when the store is built, with `statvfs` on the archives folder. I prefer `f_frsize` and fall back to `f_bsize`, and if the call fails or gives zero I assume 4096. This means the constructor moves out of the header. I considered folding everything into a bigger company charge instead, but that is exactly what fails for many archives per company.

`RoomFor` tells the client how many bytes it may send, so it must invert the cost. I take the room, minus the row charge, rounded down to a whole block. If that leaves nothing, the answer is `QuotaExceeded` rather than an accepted upload of zero bytes. Note that a zero-byte archive still costs the row charge. Accounts already close to their quota will probably find themselves over it once this counting applies, which is worth noting for operators.

For `prune`, a `PruneRules` value replaces the bare count. `keep` remains optional and still refuses zero. `keepBefore` drops any archive whose `stored` time is at or after the cutoff. It goes by arrival time, never by name, since names come from the client. I look `stored` up per file with a prepared statement and reset it after each use. `accountId` narrows the company list through an `?1 IS NULL OR account_id = ?1` filter. When both rules are given, an archive goes if either names it. A company goes only when every archive is gone, `keepBefore` is set, and the company was created at or after the cutoff. Companies that existed before the cutoff keep their rows even if emptied. Company rows are deleted inside the same transaction as the archives. Their folders are removed quietly after commit, like the archive files. The result now reports how many companies went, and the command's output mentions them.

`Reconcile` leaves this class. Repair has a different shape from the store's work: listing, reporting and optionally fixing, while holding the serving claim so it cannot collide with live uploads. It probably lives in a separate fsck command now. The `<set>` include goes with it. I still need to check what called `Reconcile` and make sure nothing else relies on it.

Tests should pin down several things. `Cost` should round a one-byte file up to a full block plus the row charge, and add only the row charge to an exact block multiple. `DiskUsed` should match the sum of `Cost` over the account's archives plus the company charges. `RoomFor`'s figure should be accepted by `Store` when the file is exactly that size and rejected when it is one block more. For `prune`, tests should cover the at-or-after boundary of `keepBefore`, the account filter leaving other accounts alone, and both combined rules. They should also check that an emptied company is removed only when it was created at or after the cutoff, and that a keep of zero is rejected.